The simulator program, morvane-sim, has no way to report which release it is, so bug reports and test setups cannot confirm what build is in use. It should answer `--version` by printing its name and version number and exiting, matching the other command-line tool.

Today parseArguments in morvane-sim walks the arguments and handles `--help`/`-h` by writing kUsage to stdout and calling std::exit(0). An unknown option like `--version` probably falls through to whatever error path parseArguments has for bad arguments, so it cannot print a version. The project is gaining a shared Version.h with morvane::kVersionNumber, and morvane-syx is getting the same option, so I include that header and print "morvane-sim " followed by the number, so both tools report the same number from one place.

I put the new branch right after the help branch and reuse its shape: print to stdout, then std::exit(0), so it behaves like `--help` no matter what other arguments surround it. The usage text in kUsage also needs a `--version` line next to `--help`. A test should run `morvane-sim --version` and check for a zero exit and one stdout line starting with "morvane-sim " followed by kVersionNumber.